Opening a manifest in place should refuse when the manifest is replaced by a symbolic link after its path has been checked but before it is opened. It must not quietly open whatever the link points to, and the error should say it hit a symbolic link.

`OpenInPlace` first resolves the manifest path, which is where the test hook reports a "resolved" event, and only then opens it. If that open follows links, then a manifest that is a plain file at resolution time but swapped for a link to `victim` just afterwards would open `victim`. The nearby tests already cover links and folders swapped mid-save, but nothing pins down this gap between the look and the open. I still need to check whether the open already refuses to follow a link in its final component. If it doesn't, the open itself has to refuse that, and the failure needs a message naming the symbolic link. Resolving again and retrying would just move the window, not close it.

The test builds `victim` and `manifest.jsonl` as ordinary files. In the "resolved" hook it replaces the manifest with a link to `victim` using `ln -sfn`. It then expects `opened.ok` to be false and `opened.message` to contain "symbolic link". On failure it prints the message so a different error is easy to tell apart.